The bill, income and flash code reads the hotel's bill and checkout settings straight from the settings file each time it needs them, outside the options the application holds after opening the company. Those paths can therefore disagree with the options the rest of the program uses. They should all take the application's loaded options, so every caller sees the same values.

Today this bench/report file builds `IncomeReportBuilder` and `FlashBuilder` from only the connection and their own report choice. `checkoutOnce` gets its `BillSettings` from `BillSnapshotLoader::ReadSettings()`, which reads the "Options" section of the ini file on every call. Elsewhere the same settings move onto the application context: `BillSnapshotLoader::Settings(const HotelOptions&)` replaces `ReadSettings`. `IncomeReportBuilder` and `FlashBuilder` now take the options in their constructors, and `BillPosting::post` takes them too. So this file would not compile as it stands, and the fix is to pass `app().options` wherever it builds these objects or fetches bill settings.

I keep the options as a reference parameter instead of reading `app()` inside the builders. That way the builders stay usable with options a test or bench supplies, which is presumably why the loader also keeps its `Load` overload that takes explicit settings. `app().options` must be filled before these runs start, so I still need to check that the bench opens the company first. A test should pin down that a checkout run uses the checkout time and tax flags from the loaded options, not from the file.